The facts about each drive parameter live in several hand-kept lists that have to agree. The protocol module has its own table of codes, log names, value types and read/write flags. The configuration-file code keeps a separate list of 43 entries, each with a section, key, input widget and save slot. Other places probably keep their own copies too. Adding or renaming a parameter means editing every list, and they can quietly drift apart. I want each parameter described once, with every consumer reading from that single description. Protocol behaviour, log text and the configuration-file layout must stay exactly as they are today.

Right now the protocol source defines `kParameters` in an anonymous namespace. Each row holds a `MotorConfig` code, an enumerator name, a log name, a `ValueType`, and three flags: read, write, and whether the write logs as ">>> Send". An `Index` struct fills a 256-slot `byCode` array from it once. `parameterInfo`, `canRead`, `canWriteFloat`, `canWriteInt` and `readRequest` all go through that array. Separately, `entries()` in the configuration-file code returns a literal vector of section, key, `doubleSpinBox_*` name and save slot. The slot is 0 for keys that are only loaded, and 1 through 9 for the nine saved ones.

The problem is duplication. The same parameter appears under its enumerator in one list and under a widget name in another. Nothing ties the two together except care. Odd spellings such as `doubleSpinBox_stcuk_time` and `CalibVaild` are easy to "fix" in one place and not the other.

I'll widen `ParameterInfo` so one row also carries the UI and file facts. That means the button and input object names, a `RowInput` kind describing how the Write button reads the input, and integer orders for row binding, bulk read/write, definition file, load and save. A 0 means "not in that order". Each consumer then builds its view by sorting on the field it cares about, so `entries()` becomes a `parametersInOrder<43>` over `loadOrder`. I considered keeping separate tables keyed by `MotorConfig` and cross-referencing them. That would still leave several lists to keep aligned. It also can't express form rows that have no protocol code at all, and the unified table has to include those.

Those code-less rows are the main edge case here. Their `name` is nullptr and their `code` field means nothing. If `Index` registered them, they would overwrite a real parameter's slot in `byCode`. So the constructor must skip rows with a null name. The rest of the protocol file only loses the `VT` alias and spells out `ValueType`; its behaviour should not change. The shared table must carry over every old row exactly. That includes the parenthesised log names like "HeartbeatConsumer(ms)" and "EncoderOffset(calib)", the `writeSaysSend` flags on the temperature, stuck and motor-model entries, and the read/write flags. Examples of those flags: `CalibVaild`, `EncoderDir` and `EncoderOffset` are readable but not writable; the `_Calib` rows are neither; `Torque`, `Velocity` and `Position` are writable but not readable.

Beyond the header and this file, the configuration-file code switches to the derived view. The main window's row binding and read-all/write-all probably have their own lists, and those still need a look so they can move onto `rowOrder` and `bulkOrder`. `ParameterInfo` was previously a small aggregate, so any other place that builds one by brace-initialisation also needs checking.

A test should pin down that every code in the old table maps to the same name, log name, type and flags. It should check that `canWriteFloat`/`canWriteInt` respect the write flag and type, and that `readRequest` still puts 0x12 in byte 2 for floats and 0x02 for ints. On the configuration side, `entries()` should still yield 43 rows in the old order with the same sections, keys and input names, misspellings included. The save slots must still run 1 through 9 on the same inputs, starting with `TorqueCostant` and ending with `ProtectOverCurrent`. Finally, a code-less row must not appear in `parameterInfo` lookups.